Filters that compare text fields with = or <>, or that use LIKE, are slow on large tables. Every record sends the equality test through the full collator, even for plain ASCII or byte-identical values. Every LIKE re-decodes its pattern into fresh buffers and recompiles it for each record. I want these per-record evaluations to be much cheaper. Results must not change: equality, partial matching and case-insensitive matching must give exactly the answer the collator gives today, including for accented letters and characters such as "ß".

Right now `TVLMExprNodeComparison::Evaluate` calls `left.Compare(right, raw_, Partial, CaseInsensitive)` for every record, whatever the operator. It then clears and resets `result_` as a logical. `TVLMExprNodeBoolean::Like` builds a new `std::u32string` for the value and the pattern each time. It hands both to `VLMLikeMatch`, which compiles the pattern into items again on every call. In a filter scan, all of this runs once per record, and most of it is repeated work.

For = and <>, I only need a yes-or-no answer, not an ordering, so I can often skip the collator. If both sides are 8-bit strings and neither is Null, a case-sensitive comparison comes down to byte identity. I read the bytes up to the first zero within `DataSize`. Case-insensitive equality is only certain without the collator when both texts are printable ASCII, 0x20 through 0x7E. In that range, folding A–Z to lowercase is exact. Anything else goes back to `Compare`: accented letters, "ß" against "SS", a tab. The helper returns an empty optional in those cases rather than guessing. Ordering operators keep using `Compare`, because the byte order is not the collation order. Wide strings and Nulls also keep using `Compare`, so the null-handling branch is untouched.

Partial matching needs care. It compares the left text over the right text's length in characters. When the right side is ASCII, that length equals its byte length. I can then cut the left bytes to that size. If the left text has a multibyte character inside that prefix, the prefix cannot equal an ASCII right side, so "not equal" is still correct. For case-insensitive comparison, both sides are already known to be ASCII. If the comparison is case-sensitive and the right side is not ASCII, I fall back, because counting characters is no longer trivial.

For LIKE, I am moving compilation into a `TVLMLikePattern` object in the matcher, with a `Match` method. The boolean node keeps the last compiled pattern together with its decoded text. The pattern is an arbitrary child expression, so it can change between records. For that reason I key the cache on the decoded pattern text instead of compiling once in `Prepare`. That check costs one string comparison. I also add a `VLMUtf8ToCodePoints` overload that decodes into a caller's buffer, so the node can keep the pattern and value buffers alive from record to record. 8-bit values are decoded straight from `Data()`, and other types still go through `CodePoints`. `VLMLikeMatch` has other callers, so it stays and probably just wraps the new class.

I will also add a small `SetBool` that only calls `Clear(S::Logical)` when the result is not already logical. This avoids resetting the variant every time. `SetLogical` with no value must still clear, so that Null truth is preserved.

The test has to pin down agreement with the collator, not just speed. I will take a set of texts: ASCII in both cases, prefixes, spaces and punctuation, umlauts, "straße"/"STRASSE", a tab, and accented against plain letters. For every pair, I check all four combinations of partial and case-insensitive. The key-condition result must equal `stored.Compare(key, false, partial, ci) == kVLMCompareEqual`. The existing LIKE tests should cover the cached pattern.